Writing a field file and releasing the kernel only reports success or failure as a yes/no. Callers cannot tell a completed write apart from other outcomes, so they cannot react properly. The write call should report a distinct outcome, and tests should check for a completed write.

At the moment `FieldKernel::write_and_release(true)` returns something the test can pass straight to `ASSERT_TRUE`, so it is either a bool or converts to one. That lumps every non-failure result together. The `SumPaths` test writes the baseline file and each vector path's file, then compares their contents, so it really depends on the write having finished. A boolean cannot say whether that happened. I am making the call return a scoped enum, `FieldKernel::WriteOutcome`, with a `done` value. A scoped enum does not convert to bool, so `ASSERT_TRUE` no longer compiles, and every check has to name the outcome it expects.

In this test both the baseline and vector calls have to become `ASSERT_EQ` against `WriteOutcome::done`. That pins the requirement that each file is fully written before `read_file` compares `vector.asc` with `baseline.asc`. Every other caller and test of `write_and_release` across the project probably needs the same update, and I still need to find and check them.